In the VST2 adapter, processReplacing copies every host input into a private buffer for every piece of every call, even when the host's input and output buffers are entirely separate. That copy is pure overhead in the adapter's own time per call, which the benchmarks now try to measure against a client that does no signal work. The single-precision path should read the host's input directly whenever that is correct, and still give correct output when a host processes in place or passes overlapping buffers.

Today VSTClient::process runs one loop over pieces of at most kVstScratchFrames frames for all three callbacks. For each input, a null host pointer gets zeroBuffer() and the accumulating path points straight at host + done. Both the replacing and the double path copy into inputScratch(i): a memcpy when Sample is float, a per-sample conversion otherwise. For the replacing path the copy exists only so the client never reads an input that its own output writes have already overwritten. When buffers are disjoint, that copy is wasted work.

I plan to give the replacing path its own branch. It points at host + done unless those n samples share a byte with the n samples at offset done of an output the client writes in this piece. I test byte ranges, not pointer equality, because a host could pass buffers that are shifted but overlapping, and in-place is just the equal case. The outputs to check are the first min(usedOut, hostOut) host outputs. Null ones write nothing, so I skip them. When there is an overlap, I memcpy into the scratch before any output is written, so the client still sees the original input. After this, the generic else branch serves only the double path, so its sizeof(Sample) == sizeof(float) special case becomes dead and can go. It leaves the plain conversion loop.

Tests should cover several cases. In-place processing, with input equal to output, must give the same result as separate buffers. So must a partial overlap shifted by a few samples. A call longer than kVstScratchFrames must check overlap per piece at the right offset. Null outputs must not trigger a copy. The double path's conversion must be unchanged.